Backup and restore should not carry or take in a database file that holds schema objects the program never makes, such as triggers, views, virtual tables or statistics. Such a file may have come from outside, and the engine acts on those objects when it reads it. Today a restore can bring such a file in. Saving a backup can also silently replace a same-day backup file that holds them. Restores should refuse such a file and name it along with what it holds. Saving should refuse to overwrite such a file, leave it untouched and tell the user to move or rename it and try again.

In this form, salvar() builds the day's file name in the backup folder. When the existing copy there is judged Integro, it goes straight to substituirCopiaDoDia, which reads that file and may replace it. restaurar() maps each ResultadoRestauracao to a message box, but it has no case for a file whose contents are foreign. That is the gap. The backup layer gains a ResultadoRestauracao::ConteudoEstranho outcome, which it returns after judging the candidate with julgarArquivoDeFora, and its causa already names the origin and what it holds. So the new case here shows causa, says the backup was not restored and asks the user to pick another one, followed by the usual naoAlterado suffix.

For saving, I add a small helper, copiaDoDiaDeFora, in the anonymous namespace. It judges the existing day file under a WaitCursor, since the judgement runs in a separate process and takes a moment. If the file is recusado, it shows textoArquivoEstranho plus an explanation that the backup was not made and the file was left as it was, with advice to move or rename it. It returns true so salvar() stops before substituirCopiaDoDia ever touches the file. I call it only when the state is Integro. That is the case where substituirCopiaDoDia would read the old copy. Other states are handled by the existing branches.

I don't judge the file inline in salvarCopiaBanco for this purpose. That function already judges the live database it copies from, but the day file being replaced is a separate file that the UI decides to overwrite, so the check belongs here. A test should pin down two things. A day file carrying a trigger makes salvar() stop with the file byte-for-byte unchanged. A restore from such a file returns ConteudoEstranho and leaves the live database alone. Files built through every upgrade step must still be judged Proprio.